The fleet-upgrade code (the command-line runner, the per-module work helper, the campaign, and their tests) is not laid out the way the project's clang-format configuration wants. Running the formatter over these files rewrites many wrapped expressions, so any later functional edit picks up unrelated layout churn and is harder to review. I want these sources brought in line with the formatter's current output, with no change in behaviour, messages or test data, so the formatter leaves them alone and future changes show only what they really change.

Right now several statements in the fleet-upgrade runner are wrapped more narrowly than the formatter produces. Examples are the step caption built from StepBaseCaption with the optional " (%1)" suffix, the " %1% of %2 bytes" progress text, the call to SearchBesideHolder with its optional allFound predicate, and the lambda handed to SetSaveSettings. The same pattern appears in the work helper, where TCliFwUpWork's constructor, the export file name in SaveOne, the failure summary and the TVersionProbe construction are wrapped early. In the campaign's Guarded lambda and in the test's Loaders signature, continuation parameters sit one column off from the alignment the formatter picks. The cause is layout drift against the configured column limit and alignment rules, not a logic problem.

The clean fix is to run the project's clang-format over exactly these files and accept its output, rather than rewrapping by hand. Hand edits would probably drift again and would not settle the off-by-one alignments. Some statements get shorter and a few get longer: the Failure call, for instance, gets its argument moved onto its own line because the ternary no longer fits after the opening parenthesis. I must not touch tokens. Every string literal, format placeholder, .arg order, condition such as m.iStep == 2 and m.iTotal > 0, and the bAll choice between an empty std::function and allFound has to stay byte-for-byte the same. Only whitespace and line breaks move.

Edge cases are mostly in the test data tables. The QTest::newRow rows in the campaign and netns tests get rejoined, and I need to check that each row still streams the same columns in the same order, including the empty expected strings. For verification, the build must succeed, the existing campaign and usage-error tests must pass unchanged, and a formatter dry run over these files must report nothing further to change.